When the test suite runs as the superuser from a build folder that no other user may enter, the permission tests for rendering an output file hand their work to an unprivileged child. That child cannot reach the scratch folder or the montage-designer program, so the test fails even though the code under test is fine. In that setting the test should be skipped and should say why.

Today the render test calls RunUnprivileged with only a body. As root, the child drops to the unprivileged user, then runs montage-designer against a layout in the scratch folder and writes the output there. If the build tree sits under a folder of root's that nobody else may search, the child can reach neither the binary nor the scratch path. The result then looks like a failure of the render command. I am changing RunUnprivileged to take the paths the body needs. After dropping privileges, the child checks that each path passes access with X_OK; if one does not, it reports not prepared. I pass scratch.Path() and MONTAGE_BINARY_DIR "/montage-designer".

I check the prepared flag only after chmod has set the folder back to 0700. Skipping earlier would leave the folder locked for cleanup. The skip message carries child.text, so the path that could not be reached shows up in the output. Checking from inside the child, as the real user, is better than guessing from the mode bits in the parent, because the kernel gives the exact answer. The other callers of RunUnprivileged, in the document tests and the file replacement tests, need the same argument and skip; they pass only their scratch folder. The test should pin down both cases: when the user can reach the paths, it still checks the status and the message; when it cannot, it skips rather than fails.